The BMP decoder widens 16-bit bitfield channels differently from the reference images in the public BMP test suite. Channels narrower than 8 bits use bit replication, and 8 bits or wider are truncated to their top eight bits. As a result many codes land one step off: a 5-bit code of 3 gives 24 where the reference has 25. Each channel value of any width should widen to the nearest of code × 255 / max, so decoded pixels match the reference images exactly.

Right now `expand` has two paths. For widths below 8 it ORs shifted copies of the value into a byte, which is bit replication. For widths of 8 or more it returns `value >> (bits - 8)`, keeping only the top eight bits. Both paths send the top code to 255 and zero to zero, so the existing full-range test is satisfied. In between, the results drift from the true ratio. Replication gives 24 for a 5-bit 3, where 3 × 255 / 31 ≈ 24.7. Truncation of a 10-bit channel drops the low two bits every time. The reference images were clearly made by rounding the exact ratio.

I am replacing both branches with one formula: `(value * 255 + max / 2) / max`, where max is 2^bits − 1, computed in `uint64_t`. One formula covers narrow and wide channels, so there is no special case for 8 and up. The 64-bit arithmetic keeps `value * 255` from overflowing, and it also keeps `1 << bits` valid even for a 32-bit mask. Because max is always odd, code × 255 / max can never land exactly on .5. Adding max / 2 is therefore the same as round-to-nearest, and no tie-breaking rule matters. The `bits <= 0` early return stays. The header comment on `decodeBmp` and the comment above `expand` should describe the rounding. I should also recheck the values expected by the existing full-range test, since only its endpoints are guaranteed to be unchanged.

The new test walks every code of a 5-, 6- and 10-bit blue channel and compares each against `std::lround(code * 255.0 / top)`. It stops at the first mismatch and reports the width and the code. It also pins a few literal values (3→25, 7→58, 24→197, 28→230 for 5 bits; 11→45, 52→210 for 6 bits), so the expectation does not rest only on a floating-point oracle.